Building with g++ 12 at -O2 produces an uninitialised-use warning from the standard regex machinery that the syslog record parser uses, which makes the build noisy and probably breaks warning-as-error builds. I want the parser to stop depending on std::regex while accepting exactly the same datagrams. That means an anchored `<priority>Mon DD HH:MM:SS localhost ` header with the same field values, header length and body as today, and no match for anything else. The header that parses these records should no longer need to include <regex> at all.

Right now `parseRecord` runs `std::regex_search` with a static pattern anchored by `^`. The pattern wants `<`, one to three digits, `>`, one of twelve English month abbreviations, a space, two-digit day, a space, `HH:MM:SS` with two digits each, and then the literal ` localhost `. The captures go through `std::stoi` into `ParsedRecord`, `headerLength` is the full match length, and `body` is everything after it. The warning comes from inside the regex implementation under g++ 12's optimiser, so nothing in the pattern itself can fix it. Suppressing the diagnostic with pragmas around a standard header is fragile. The grammar is small and fixed, so I'll write a cursor-based scanner instead.

I'll keep a position `at` starting at 0, which gives the same anchoring as `^`. One small helper consumes between min and max ASCII digits and accumulates an int. Another matches a literal with `std::string::compare`. Both advance only on success, so `at` never goes past `datagram.size()` and `compare` can't throw. The digit bounds have to match the regex exactly. The priority is read greedily up to three digits and then must be followed by `>`, so four digits still fail, just as `{1,3}>` did. Day and time fields take exactly two digits, and a single digit fails because the helper rejects fewer than the minimum of two digits. No month abbreviation is a prefix of another, so trying them in order is unambiguous. I'll build values from digits directly instead of calling `stoi`, which gives the same results for inputs of at most three digits. `headerLength` becomes `at`. I'll add a short comment saying why regex is avoided, so nobody puts it back.

Once the parser no longer uses it, `#include <regex>` can go. I still need to check that nothing else in this header uses regex. Tests should cover a valid record, checking every field, `headerLength` and `body`, and a record with an empty body. They should also check rejection of a four-digit priority, a one-digit day, an unknown or lowercase month, a missing or different hostname, leading junk before `<`, and datagrams cut off at each stage of the header.